Holding standard error off breaks down when holds overlap. The window holds it off on the main thread while an audio output does the same on its own thread. If they end in the wrong order, standard error can stay pointed at /dev/null for good. The demo's own messages can also be lost to /dev/null, or written to a descriptor that has just been closed or reused. Overlapping holds should nest correctly and may end in any order, on any thread. Standard error should come back only when the last hold ends. The demo's messages should always reach the original standard error.

Today HoldStandardErrorOff flushes, duplicates standard error to a close-on-exec descriptor and opens /dev/null. It records the duplicate in HeldOffTo only if nothing is recorded yet, then points standard error at /dev/null and returns the duplicate. RestoreStandardError copies that duplicate back over standard error, clears HeldOffTo if it still holds it, and closes it. Nothing serializes any of this. A second hold that starts while the first is on duplicates /dev/null, not the real standard error. If the first hold then ends before the second, the second's restore puts /dev/null back permanently. Separately, the outermost restore closes the descriptor that StandardErrorDescriptor hands to writers on other threads, so a write can hit a closed or reused number.

I want a mutex-guarded hold count. Only the first hold of a round redirects, and only the last release restores. Tracking each caller's own saved descriptor cannot work, because only the first one ever sees the real target. The saved descriptor is made once, with a lowest number above STDERR_FILENO so it cannot fill a vacant 0–2 slot. It is never closed. On later rounds I re-point that same number at the current standard error with dup3. This keeps StandardErrorDescriptor's answer stable and valid from any thread or signal handler. Writers see an atomic replacement, never a gap. The cost is that, between rounds, the demo's messages still go wherever standard error pointed at the start of the last round.

Failure cases: if the duplicate, dup3 or the open of /dev/null fails, the hold returns -1 without counting, so the caller's later restore is a no-op. A restore when the count is already zero is ignored. The value handed back becomes a count rather than a descriptor, and the header comment has to say so. Callers that treated it as a descriptor probably need a look.

A test should cover several things. Two overlapping holds, released in either order, leave standard error at /dev/null until the second release and at the original target afterwards. StandardErrorDescriptor returns the same number during and after holds. Restoring -1 or restoring too many times does no harm.